The test aJobLeavesTheFocusWhereItIs builds its large incompressible input file by hand, with an inline loop of random blocks. Other tests that need a zip job slow enough to bring up the progress window would have to copy that loop. Making a file of random megabytes should be one shared test helper that reports failure, and this test should use it, keeping the same size and behaviour.

Today the test opens a QFile on Items/big.bin, checks that it opens for writing, and fills a 1 MiB QByteArray from QRandomGenerator 160 times, writing each block. The random content keeps zip from shrinking the file, so the job runs long enough for the "Tessary Archive" window to show. It works, but the loop sits in the middle of a focus test, and every other test that wants a slow job would have to repeat it. The shared test helpers already offer readFile and writeFile, and writeFile returns false on failure, so a writeRandomFile(path, megabytes) beside them fits the existing pattern. The test then wraps it in QVERIFY and keeps 160 as the size.

With the QFile gone, big becomes a plain QString path and goes straight into the job's arguments where big.fileName() used to be. The helper should probably create missing folders the way writeFile does. Its body, with that behaviour and a false return when opening or writing fails, still needs writing in the helper source. The test should still see the archive window within its 10 second timeout.